A gapless join can stall playback. This happens when the stream before the join runs past the length assumed for it, for example when its length was only an estimate that the decoder later corrects. The next voice should still start on the frame after the previous voice's real last frame, without a gap, a repeat or a stall. That should hold whether or not it takes over the previous voice's rate converter and stretcher.

Today a voice anchors to the voice it follows only when that voice has handed on its stages. In planBlock the anchor requires u.voice->handedTail(), and handedTail() compares m_handedSerial against the feeder's current segment serial. The decoder sets m_handedSerial in settleTail when give() succeeds. A voice that continues stages but whose predecessor has not yet handed them starts at the asked frame and starves, because the stages come only once the earlier voice has played down to its tail. If that voice's real length exceeds the estimate, that takes longer than the join expected, so playback stalls. A voice that cannot continue the stages (canFollow fails) is never linked at all, so a corrected length puts it off the real end.

I'll drop handedTail() and m_handedSerial completely and let follows() alone arm the anchor. A new setFollows(id) lets continueStages link `next` to the first voice ending within kSnapWindow even when canFollow is false. m_follows then becomes main-thread-written only. A stale link from an earlier start must go, along with the stages it waited for, which is why continueStages retargets when follows() is nonzero. It should also skip `next` itself. A test should join after a stream that runs past its assumed length and check the recording against the continuous whole, within 2 frames and below -120 dBFS.